No test today checks where the first runner of a new VantryBoiler game starts. The only existing test checks that one runner and one matching target exist. The intended rule is that a runner entering from the left starts between heights 512 and 923 and one entering from the right between 100 and 511, with its target anywhere from 100 to 923. That rule needs a test so a later change to spawning can't quietly break it.

The existing constructor test confirms that there is exactly one runner and a matching target, but it takes a single seeded draw, so it can't say anything about the range of start heights. The rule I want to pin down is that the height depends on the edge. A left-edge runner (fromLeft) should land in 512–923, a right-edge one in 100–511, and the target in 100–923. A single sample can't show that, so I'll re-seed rng for 200 seeds, rebuild VantryBoiler(false) each time, and bucket the front runner's y by fromLeft while collecting the front target's y in its own bucket.

For each bucket I'll record the minimum, the maximum and a count. The checks come in three kinds, each with the case name attached to its message. Every bucket must get more than 40 samples, so neither edge is starved. Every bucket must stay inside its bounds. Its minimum and maximum must each come within 60 of the matching bound, so a range that has shrunk (say a spawn always in the middle) fails too. The limits are inclusive, using GE and LE, because I don't know whether the endpoints themselves can be drawn. With 200 uniform draws, landing within 60 of each end is close to certain. The test depends only on seeding rng being deterministic, so it shouldn't be flaky.